The test helper header for the host programs, along with its source and the test files that use it, does not follow the project's formatting style. Namespace braces sit on the same line as `namespace`. Continuation lines of long declarations are aligned under the opening parenthesis instead of using a fixed indent. Brace initialisers have no inner spaces, and include order is inconsistent. The code should be brought into line with the project's formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

This header declares the test helpers `ejecutar`, `carpetaRuntime`, `lineaComando`, `agregarFila`, `grabarDeclaracion` and `leerArchivo`. It also forward-declares `jet::Database` and `test::Workspace`. Its layout follows an older style. Namespace braces are attached to the `namespace` line. Wrapped parameters line up under the first parameter. Lines are allowed to run long enough that `lineaComando` packs two defaulted parameters onto one continuation. The matching source file and the decsummary test share this style. Some production code, such as the constructor of `DatosDeclaracion`, keeps its member-initialiser list on one line.

What the project wants is the style its formatter produces. Opening braces for namespaces and classes go on their own line. Continuations get a fixed four-space indent. Braced initialisers get padded braces. Constructor initialisers break before the colon and before each comma. The column limit looks shorter, so `lineaComando`'s parameters have to be redistributed over three lines. I'll run the formatter rather than fix things by hand, so every file ends up matching exactly and the check stays clean. Hand edits would drift from the tool.

Nothing semantic may move. Default arguments such as `QStringLiteral("run")`, `QStringLiteral("201500")` and `QStringLiteral("2015")` have to survive the rewrap unchanged. So do parameter names and the declaration order. Sorting includes in the test file places `<gtest/gtest.h>` after `<future>`, which is harmless for a system header. Comments stay as they are. No new test is needed. Building and running the existing suite confirms the code is untouched, and a formatter dry run over these files should report nothing afterwards.